The opening books are moving onto a game type of their own that carries the book's running state, and the book interface (PlayBook, PerformRow, ForcedMovePlayed, OpeningRowFor, and the Book description's callbacks) now expects that type instead of the plain rules game. The book generator's tree grower still copies, mutates and inspects plain games, so it no longer fits the interface it drives. Port the grower to the book-facing game so it builds again. The rows it grows must stay exactly as they are today, because the generated trees feed the shipped books.

Right now the grower works on plain `Game` values everywhere. `grow` takes the opening games. `enqueue` files each one that the book has a tree for under a `(tree, move, line)` key in `pending_`. `simulate` copies each frame at the row's node whose cell is free and has no opening row, places the player's stone with `placePlayer`, and runs `ForcedMovePlayed` before collecting the children. `replyFor` and `ending` read `plan.node->frames`, and `canonicalBoard` rebuilds a position from a game. All of these lean on book fields such as `BookMoveNo`, `BookLine` and `BookCoin`, and they call book entry points like `book_.treeFor`, `book_.toReal` and `OpeningRowFor`.

The need comes from the book side. `Book`'s function pointers (`openingKey`, `treeFor`, `toCanonical`, `toReal`) and the free functions the grower calls now take the book-facing game type. The flag member now points into a separate book-state type. A plain `Game` no longer matches those signatures, so every place the grower passes a game into the book has to hold the new type.

I could keep `Game` inside the grower and convert at each call into the book. That breaks down because the frames are the state being evolved. `placePlayer` and `ForcedMovePlayed` change the copy in place, and the children that come out of `simulate` are queued again. Converting back and forth would drop or duplicate the book state between steps. I could also alias the old name to the new type with a `using` declaration, but that would hide which type the generator really handles and confuse later readers. So I am changing the type by name. That covers the helper `placePlayer`, `canonicalBoard`, `enqueue`, `simulate`, `grow`, the loops in `playListedRows` and `commit`, `replyFor`, `fitsListedRows` and `ending`. The header has to match: the using-declaration, `Node::frames`, `Outcome::children`, `pending_`, the member declarations and `canonicalBoard`. It also needs to include the new book-game header in place of the rules one. `fitsListedRows` grows past the line width, so I will wrap its parameters.

The work inside these functions should not change. `placePlayer` still calls `setCell`, pushes onto `playerStones`, bumps `PlayerMoveNo`, and leaves the turn where it is. `simulate` still checks `GameActive`, `isEmpty` and `AtNode`. This holds only if the book-facing type still exposes those rules-game members, which I expect, probably through inheritance or composition. I still need to confirm that it does. `ending` still picks its lattice mode by comparing the book's address with `kMarrowickBlackBook` and `kMarrowickWhiteBook`, so that check is unaffected. Copying a frame (`BookGame g = f`) has to copy the book state along with the board. Otherwise a child would inherit stale lines or coins.

`Book` also loses `keepsLastMove`. I have to check that nothing in the generator reads it and nothing reads `BookLastMove` through it. If something does, the replacement depends on how the book side now records the last move, and that needs a look rather than a guess. Any other generator file that builds the opening games handed to `grow` must produce the new type too. That code still needs checking.

For testing, the key property is that growth is unchanged. Growing the books from the same openings with the same advisor should give the same rows per tree from `rows`, in the same order, as before the type switch. A focused check should also copy a mid-tree frame, place a stone through `simulate`, and assert that the child keeps the parent's `BookLine` and `BookCoin` and that `BookMoveNo` advances as the book rules dictate. That would catch any state lost in the copy.